When the chat histories can no longer be written, for example because the data folder has disappeared or its path is blocked, the user does not learn about it. Their renames and new messages are lost without any sign. What we want is a single notice that says the chats cannot be saved and gives the reason, such as the folder that cannot be made. The notice should appear once for the whole run of failures, not once per failed save. The last good history file must stay on disk. When saving works again, a second notice should say so.

The notices test already covers running chats being deleted, models that have gone away, and unavailable model offers. It has nothing for a failed save of the chat store, so I am adding `chatsThatCannotBeSaved`. It installs an `IniPrefs` whose data directory sits in a folder below a path named "blocker". It then starts a session and renames a chat. After `prefs::store().flush()` it checks that no snack is up, because a save that works should produce no notice.

To make saves fail, I move "blocker" aside and put a plain file at that path. A read-only folder would be the obvious choice, but it does not stop root, so the test would pass or fail depending on who runs it. A file in place of a directory makes `mkpath` fail for everyone. The reason the user sees should then be exact: the `chats_save_failed` text with the reason "the folder <native path of the data dir> cannot be made". I use `QDir::toNativeSeparators` so the expected text also matches on Windows.

The main thing to pin down is that the user is told once per streak. After two more renames and flushes, the snack should still show the same text, with `repeats()` at 0 and `pending()` at 0. The old `prefs` folder under the moved-aside folder must still exist, so a failed save never wipes the last good copy. That probably means the store writes to a temporary file and replaces the old one only on success; I still need to check that. Once the file is removed and the folder is renamed back, the next rename should bring up `chats_saved_again`. It should not cut the failure notice short, because that notice is worth reading, so I allow up to 20000 ms for it. After a restart, the chat title must read "Saved again", which shows the recovered save really reached the disk.

On the product side, the store probably needs to report each save's success or failure along with a reason string. It also needs to keep a flag for whether it is inside a failure streak, so the notice layer posts the two messages at the edges of the streak only. The two translation keys `chats_save_failed` and `chats_saved_again` must exist, and the failure text needs a `reason` placeholder.